The histogram's x axis currently runs exactly from the smallest to the largest value, which gives awkward tick labels. I want it to show round, readable numbers. The dashed marker lines should also always reach the top of the y axis, whatever final range that axis gets.

Histograma builds the x axis with Eje from menor to mayor and leaves that range raw. Tick labels therefore land on arbitrary fractions. The y axis already goes through applyNiceNumbers after being set from 0 to cuentaMaxima * 1.1. The same call on the x axis gives round labels. Widening the x range is harmless because the bar classes keep their own edges, and I'll say so in a short comment.

The marker lines are a separate problem. Each one is a QLineSeries from (m.X, 0) to (m.X, cuentaMaxima * 1.1). Because applyNiceNumbers can push y->max() above that value, the dashed lines can stop short of the top of the plot. I'll end them at y->max() and keep the multiplied value only as the axis request. A test should check that every marker series' second point has y equal to the y axis maximum, and that the x axis range still contains both menor and mayor after rounding.